After a capture, lumacapctl prints how many frames per second it delivered. With --fast, which runs on the virtual clock, that figure can be far above anything the camera streams, and nothing says that it measures run time rather than the camera's rate. It should say so, and give the camera's own rate beside it. The rate should also read the way people write one ("30", "29.97"), not as a fixed two-decimal number. Capture's complaint about a bad option should name the capture verb, as the other verbs' complaints name theirs.

Capture's summary line now prints delivered / seconds with %.2f, followed by RateNote(result). On the virtual clock (--fast), seconds measures how long the run took, not the camera's time, so the quotient can exceed the camera's rate by any amount. A reader takes it for the camera's rate. The %.2f format also turns a plain 30 into "30.00". CaptureResult::streamed holds the interval the driver streams, probably in 100 ns units, so 1e7 / streamed is the camera's frame rate. That lets the line show both numbers.

I will compute fps once and format it with RateText, which is declared next to CaptureResult and never prints exponent form. After it I append a note from a small RunTimeNote helper. The note appears only when options.fast is set, streamed is positive and fps is strictly above 1e7 / streamed. It reads " of run time (the camera's clock: N fps)" and goes before RateNote's text. I keep the measured figure rather than replacing it with the camera's rate, because it is what the run delivered and is worth seeing; it only needs qualifying. A run without --fast, or one that stays at or below the camera's rate, prints no note. A streamed value of zero or less also means no note, which avoids a division by zero. I need to confirm that the GlobalOptions Capture parses are in scope where the summary is printed.

WalkOptions now takes the verb's name first, so that its message about an unknown option can name the verb. I pass "capture" here. Snapshot and still need the same argument, and any other caller of WalkOptions still needs a look.

Tests should pin down several cases. A fast run above the camera's rate should print the run-time note with the camera's rate, for example "30", and fps should print as "29.97", not "29.970000". There should be no note without --fast and no note when streamed is 0. RateNote's text should still follow the new note.